Switching boards is slower than it needs to be. Every tile widget handed back to the pool is reparented right away, and then reparented again by the board that takes it. Each move re-applies the application's style sheet to the widget and its children. That is the most expensive step of a switch. A widget should move once, into the board that takes it, and still survive its old board being destroyed.

Today `WordTilePool::give` hides the tile and immediately `setParent`s it into `parkingIn(...)`. That is the pool's holder inside the tile's window if the window is visible, or the pool's own window otherwise. `take` then reparents the tile again into the new board. So every reused tile pays for two style sheet re-applications, when only the final move is needed. The early move exists only so that tiles survive their old board being deleted. I'll make `give` just hide the tile and park it where it is. I'll add a `rescueFrom(QWidget* leaving)` that walks `parked_` and moves only the tiles `leaving` is an ancestor of, using the same visible-window rule, taken from `leaving`'s window.

The owner has to call the rescue before deletion. `TileGrid::~TileGrid` does this after dropping its entries, if it has a pool. Null `QPointer`s and a null `leaving` are skipped. Tiles waiting in another board stay put. A test should pin down that `give` leaves the parent unchanged and the tile hidden. After the rescue and deleting the board, the tile should still be alive, in the same window and not visible. Finally, `take` should hand that same tile back, reparented into the next board.